Several things around opening calendars and the day note fall short. Typing a calendar name without ".db" into the open dialog does not find "Tagebuch.db", yet a calendar saved under exactly the typed name must still open. There is no quick way back to recently used calendars, so I want a "Zuletzt geöffnet" submenu that shows missing files as unavailable. Contacts' birthdays should appear in the day's note and among the calendar marks. When a special day is written, changed or deleted, the note and the calendar marks should show it at once, not only after reopening.

Today acliOpenDBExecute uses a plain non-native QFileDialog in open mode and takes the first selected file as it is. It runs FinishCheck and SicherungBeimSchliessen, stores the folder and file name in the options, calls OpenCalendar, and then calls OpenSequence(0, true). Nothing turns a typed "Tagebuch" into "Tagebuch.db". Nothing remembers which calendar was opened, either. The month calendar only marks days with entries, and lab_Feiertag only knows about holidays and the special-day lines from the options.

For the dialog, I subclass QFileDialog and override accept(). There I set the default suffix to "db" before the selection is read, so a bare name gets ".db" added. There is one edge case. If the resulting ".db" file does not exist, but the name without those three characters is an existing file, then the user meant that file. So I clear the suffix again before handing over to QFileDialog::accept(). The check only applies to a single selected file. I do it inside accept() rather than after exec(), because the dialog itself decides whether an open-mode selection is acceptable, and correcting the path afterwards would be too late.

The steps after the dialog move into OpenChosenFile, so that a recent-menu entry opens a calendar exactly the way "Öffnen" does. OpenRecentFile wraps that in Command and CommitPendingEdit, as the menu action does. A path enters the list only when isDBOpen() is true afterwards. Creating a new calendar adds its path too. AddRecentFile drops duplicates, puts the newest first and trims the list to MaxRecent. FillRecentMenu numbers the entries with accelerators. It doubles any "&" in the name and folder so they do not become keys. Missing files stay in the list but are disabled and marked "– nicht gefunden". The menu ends with a separator, then "Fehlende Kalender entfernen", enabled only when something is missing, and "Liste leeren". An empty list shows a disabled "(keine)". Loading and saving the list in the settings, and calling FillRecentMenu when the submenu is about to show, still need wiring in LoadOptions, SaveOptions and the menu setup.

For birthdays, OpenSequence calls LoadBirthdays after the special days, and CloseCalendar clears m_birthdays so nothing outlives the calendar. HolidayNote currently asks HolidayDate for each ordinal from 16 to 35 and then 0 to 15. I split it in two. HolidayNote first collects every ordinal below FeiertagCount that falls on the date, and NoteOf builds the text from that list in the old order. It then appends the special-day lines and the birthday lines. The split lets the month marks reuse NoteOf without working out the holiday dates once per day.

For special days, SpecialDaysChanged reloads the special days, shows the note again and refreshes the marks. ShownEntryIsSpecial tells whether the shown row, or the category picked in the combo box, equals KatMaxIndex, the special category. It returns false when that index is not positive or there are no rows. The write, change and delete paths still have to call these two functions. Those paths need a look, because a delete or a category change must trigger the refresh as well.

Tests should pin down the following. A typed name without an extension opens "X.db", or "X" itself when only that file exists. The recent list keeps its order, removes duplicates and caps at MaxRecent. Missing entries are disabled, and the two cleanup actions work. A new special day appears in the note and the marks without reopening the calendar. Birthday lines join the note once the contacts are read.